When the saver opens a small image file whose header claims a very large picture, the image block for the full claimed size is zeroed and so fully committed up front. A tiny or malformed file can therefore cost as much memory as a genuine huge photo. The cost should stay close to the pixels a decoder actually writes. Decoders and tests also need a way to read the standard sixteen-colour table that a fresh 4- or 8-bit image starts with, without reaching into the image's internals.

Right now Image::allocate gets its block from new (std::nothrow) std::uint8_t[total](). The value-initialisation writes zeros across the whole header, palette and pixel area, so every page is touched at once. Then adopt() takes the block, records its size and calls bindFields(). Because of those zeroing writes, a file that claims a large width and height pays for the full pixel area even if the decoder fails early or fills only a few rows. That makes a cheap way to run memory use up.

I plan to allocate with std::calloc(total, 1) and hold the result in a unique_ptr that uses a small FreeBlock deleter calling std::free. For a large request calloc can usually hand back zero pages that are not committed until something writes to them. That is what I want, and new[]() does not promise it. The block_ member type has to change to match. adopt() is declared protected, for callers that pass in a ready-made unique_ptr<uint8_t[]>. Those callers would now need the new deleter type, so I am dropping adopt() and inlining its three steps into allocate. Any other callers still need a look. The null check stays, so a failed calloc still makes allocate return false.

I am also exposing a static standardColour(index) that returns kStandardColours[index % 16]. Reduced decoders and tests can then reproduce the default palette. Tests should check that allocate still gives zeroed pixels and the right header. They should also check that standardColour wraps at 16 and matches the palette entries a fresh 8-bit image holds.